In the progress window, the sentence table can only be re-sorted by clicking a column header. Keyboard and screen-reader users have no way to choose the order. Once the table is sorted by a header, nothing says how it is ordered, because its spoken name always stays "Sentences, hardest first". Keyboard users need a way to pick the sort column and to reverse the order. That choice should follow header clicks, and the table's accessible name should describe the current order. The chosen order should also hold when the table refills as the drill goes on.

Today the window turns on sorting for the table, sorts it by column -1 to get the hardest-first order as filled, and sets a fixed accessible name, "Sentences, hardest first". The model's sort rejects any column below 0, so once a header is clicked there is no way back to the hardest-first order. The name also stays wrong after a header click. Nothing in the window offers the sort from the keyboard. I am adding a "Sort by" combo box, named ProgressSortBy. It has "Hardest first" followed by each column's plain name. Beside it goes a "Reverse order" check box named ProgressReversed, and a ShowSort helper keeps the box, the check and the table's name in step with the header's sort indicator. For the way back to hardest first, the model gets a rank per row and sort accepts column -1.

I could drive the order through a separate proxy model, but the header already holds the state. So I keep the header indicator as the single source of truth and have the controls both set it and follow it. That means a header click and a combo choice can never disagree. The names in the box come from the model's ColumnName, so "Correct" is used rather than "Correct (%)", and the same text serves as the header's accessible text.

This window-level test belongs with the test that already exists. It sets the sort indicator to kTyped descending, then checks that the box reads "Typed" and that the table's name is "Sentences, by typed, reversed". It then types one more sentence, "Good night", so the table refreshes, and checks that the Typed column is still non-increasing down the rows. That pins down that a refill keeps the chosen order rather than falling back. After that it unchecks Reverse, picks index 0, and expects "Sentences, hardest first" again. This covers the round trip through column -1.

The extra answer changes the counts further on. The Forget prompt and the status line now say 5 answers instead of 4. These expectations need updating, and the test needs to include QComboBox, QCheckBox, QHeaderView and the table model header for kTyped. One edge to watch: a programmatic indicator change must not announce itself in a loop when ShowSort updates the combo box. I would probably block signals, or compare before setting, when syncing the widgets.